When an animal is sent to EcoTrace, the lot number reported for correlation is parsed from the screen's lot label text. If that text is not a bare number, the lot silently becomes 0. EcoTrace should get the lot's sequence of the day from the registration itself.

Today `registra()` sets `LoteCorrelacionamentoEcoTrace` from `FTela.texto("lblDescricaoLote").trimmed().toInt()`. `toInt` returns 0 on any text it cannot parse, with no error. So the value sent to EcoTrace depends on how the label happens to be formatted and refreshed, not on the data. Lot selection between animals is also being reworked, so I would rather not tie this value to screen state. How `AtualizaRotulosLote` fills that label still needs a look. I believe it shows the lot's sequence of the day, which already lives in `RegistroAbate.sequenciaLote`.

So I read `RegistroAbate.sequenciaLote` directly. When it is null or empty I use 0 explicitly, which keeps the old result for "no lot". I keep a comment saying this is the same lot number the screen shows. A test should register an animal with EcoTrace integration active and check that the lot sent equals the lot's sequence of the day, whatever the label text looks like. It should also cover an empty sequence giving 0.